Saving a project can quietly lose work. If the project file or the stored code cannot be written, the save still reports success and clears the modified state, so the user's latest edit is gone at the next open. Opening a project ignores a failed working copy in the same way. When the second code file fails to write, an error box appears but the save still counts as successful. Every write failure should fail the open or save. Callers also need to learn which file failed and why, and be able to turn off the error popup, for example in automated runs.

Right now `SaveProject` copies the working copy back over `m_projectPath` and calls `m_generator->SaveStoredCode` without checking either result. A comment there even says a failed copy leaves the project file as it was. It then calls `WriteCodeFiles`, and on success sets `m_modified` to 0 and returns 1. `OpenProject` drops the result of copying the project into its working copy and goes straight on to `SaveProject`. Inside `WriteCodeFiles`, a failure on the first file shows `ReportWriteFailure` and returns false. A failure on the second file shows the same box but still returns true. So three of the four writes can fail while the caller sees success and the modified flag gets cleared.

The fix is to treat every write as required. In `SaveProject` I check the project copy first, then the stored code (the generator returns 1 for success), then the code files, and stop at the first failure with a return of 0. Stopping early keeps `m_modified` set, so the user is still told there is unsaved work. I considered carrying on after a failure and collecting every failed path. I decided against it, because a later file written against a stale earlier one would give a mixed state. One clear failure is easier to act on. `OpenProject` gets the same treatment: if the working copy cannot be made, it returns 0 before saving anything.

The message box is the only error channel today, and it blocks any caller that has no user, such as a test harness or a batch run. I'll add an option to `S_ProjectManagerOptions` that says whether write failures pop up a box. I'll also keep a record of the last failure, holding the path and the errno value. `ReportWriteFailure` then becomes a member that records the failure, shows the box only when asked to, and returns false so that call sites can return its result directly. Exceptions don't fit here, since this class already reports through int and bool returns.

On errno: I set it to 0 right before each write so that a leftover value from an earlier call is not blamed on this one. If the failing call does not set errno, the record will hold 0, and callers have to accept that. The record is cleared at the start of `OpenProject` and `SaveProject`. `WriteCodeFiles` does not clear it itself, so if it is reached from anywhere other than `SaveProject`, that caller probably needs to clear it. In `OpenProject` the record may be cleared twice, because it calls `SaveProject`, but that does no harm.

Other changes follow from this. The header needs the new members, the new option field and the private helper. Every place that builds `S_ProjectManagerOptions` should be checked, so the box stays on where users expect it. Callers of `OpenProject` and `SaveProject` may now get 0 in cases that used to return 1. It's also worth confirming the generator's stored code stays intact when it has nothing to build. The generator side is being changed to return null rather than empty text when settings are missing.

Tests should force each write to fail in turn: the project copy, the stored code, the first code file and the second code file. Each time, the test should check that the save returns 0, that the recorded path is the failed file, that the modified flag is still set, and that later files were not touched. With the popup option off, no message box should be raised. A failed working copy during `OpenProject` should also return 0 and name the working copy path.